The messages about native converter programs still pick their wording by hand from the UI language, with the English and Japanese texts written inline side by side. One is the notice that a native program is used instead of the configured one; the other says a default converter is missing and how to install it. They should go through the normal translation catalogue like the rest of the interface. That leaves one way to translate text, and the separate UI-language setting can go.

Right now WithNativeConverters builds its "using X instead" notice with a `UiLanguage() == 1` branch. The branch picks either an English string or a Japanese one made from Sj fragments. MissingDefaultConverterMessage does the same for the install hint. UiLanguage lives in the UI service, and UseLanguage keeps it in step, so we have two language globals. ChosenPath's unrepresentable-path message uses the same pattern.

I'll put the Japanese source text in Tr under a "NativeTools" context and fill the names in with Arg. That lets the English catalogue supply the translation, and then UiLanguage and SetUiLanguage can be deleted from the UI service. The include moves from ui_service.h to tr.h. The header comment that talks about "the language of UiLanguage" needs rewording too. One edge case is the placeholders: the missing-converter text uses %1 twice, for windows_default, so Arg has to replace repeated markers. The English translation entries also have to keep %1 to %3 in the same meaning. I assume Tr still returns CP932 the way the old Sj pieces did, since `say` expects CP932, but I need to check that. A test should switch UseLanguage between 0 and 1 and confirm both messages come out in the right language with the program names, paths and apt command filled in.